External dictionaries can be read from the list file and saved back, but nothing opens them, shows them to the user, or looks words up in them. The app needs a startup step that checks each usable dictionary once. The active ones should stay open, and any whose file is missing should be dropped with a message naming it. The user needs a checkable list of the usable dictionaries, with the active ones ticked, and filling that list must not open or close anything. The spell check needs to ask whether any active dictionary holds a word.

Today this file reads the dictionary list into p.DicExternos, writes records 1 to NumDicExternos back, and looks up a record index by name. Nothing turns a record into an open database. The Estado of a record (active, inactive or free) is stored but never acted on, so an active dictionary has no effect on lookups. I need three things: opening at startup, filling the selection list, and a search over the open active dictionaries.

Records are 1-based, so I size BasesDicExternos and TaboasDicExternos to NumDicExternos + 1 and index them by k directly. I put that sizing in a small helper. Both the startup open and the list fill call it, because the list's change handlers will probably open or close by record index, and they need the slots to exist even when the list is filled first. Opening one record means joining p.Rutas[1] with the trimmed name and opening the database with CadeaConexion(p). Then I open TaboaTermos as a table recordset and set the IndiceTermos index on it. I build both in locals and move them into the vectors only after every step succeeds, so a throw leaves the slot empty, as the header comment promises. When closing, I reset the recordset before the database it belongs to.

At startup I treat only active and inactive records as usable. I re-pad the trimmed name to LonxitudeNome so the stored field stays fixed-width. If the open throws ErroExecucion, I show "Non se atopa o Diccionario " plus the name as an information box titled "Corvane Tolvek", set the record free, blank its name, and move on. An inactive dictionary that opens is closed again straight away, because that open only tests the file. An active one stays open and bumps NumDicExternosActivos. This function does not reset that counter, and freeing a record here does not write the list file. Whether the caller resets the counter and saves afterwards still needs a look. I could open dictionaries lazily on every search, but that repeats the open for each word and only reports a missing file in the middle of a check. Keeping inactive ones open would hold files the user has switched off.

For the list I add one item per usable record in record order, checkable and ticked when active. The whole fill sits under a QSignalBlocker, because setting the check state would otherwise fire the change handlers and open or close dictionaries. Skipped records mean a row number is not the same as k. Whatever maps the rows back to records probably needs checking against that.

The search walks the active records, seeks "=" on each table and returns true on the first match. The header says the word arrives lower-cased, so the caller does that. If an active record has no table, that is an inconsistency rather than a miss. I raise 91 (object not set) instead of quietly returning false, which would hide the fault as a wrong spelling verdict. The header also gains the table and index names and the declarations.

Tests should cover these cases. A missing file frees its record, blanks its name and shows the message. An active dictionary stays open and is counted. An inactive one ends up closed with empty slots. A failed open leaves both slots empty. Filling the list emits no item-change signals, ticks exactly the active entries and skips free ones. The search returns true for a word in an active dictionary and false when that word is only in an inactive one. An active record with a null table raises 91.